The compiled record read and write statements are loaded with hand-placed compiler directives: forced inlining on every layer, forced out-of-line placement for the general fallback, and likely/unlikely hints on nearly every branch. The same hints run through the shared statement helpers and the low-level write path. They box the optimizer in and make each statement site costly to expand, and nobody has shown they help. I want the code to say what it means and leave inlining and branch layout to the compiler. Record bytes, conditions and returned values must not change.

Today every layer of a compiled statement is marked `gnu::always_inline`: `read_compiled_values` and `write_compiled_values`, `read_statement` and `write_statement`, and the recursive `read_from` and `fill_from` walkers. So each statement site carries the whole field-by-field expansion, whatever the compiler thinks it costs. Then `read_in_general` and `write_in_general` are `gnu::cold, gnu::noinline`. On top of that, the parse and render fallbacks, the condition checks and the success tests all carry `[[likely]]` or `[[unlikely]]`. The shared helpers repeat the pattern: `end_statement` marks success as likely, `readable_condition` and `writable_condition` mark the usable case as likely, `route_condition` is declared cold, and `finish_write` is `noinline`.

The trouble is that these directives overlap and override the compiler without any case made for them. The one property that really matters for speed is in the comment at the top: what the general statement gets never points at the caller's variables. `through_copies` hands it copies, so no variable's address escapes, and the variables can stay in registers from read to write. That comes from the copies, not from `noinline`. So the forced out-of-line call adds no guarantee of its own, and the forced inlining above it makes every site as large as the layout.

I plan to keep one honest hint and drop the rest. `read_in_general` and `write_in_general` stay `gnu::cold`, because that is a true statement about them: a record of the common shapes never gets there. They become plain `inline` templates instead of `noinline`. The compiler will probably still keep a cold function out of the hot path, but that is its call now. Everything else loses `always_inline` and plain `inline` is enough. The branch hints go too. Where a callee is cold, the branch that leads to it is already marked unlikely in effect, and the remaining hints only say what the compiler would guess anyway. I considered keeping the hints and dropping only the forced inlining, but half the directives would be just as hard to justify as all of them. `route_condition` loses `cold` and `finish_write` loses `noinline` for the same reason. The comment over `route_condition` should call it `end_statement`'s rare part, since that is what it is. The comment at the top of the namespace also has to change: it can no longer say the general statement is called out of line, only that it is marked cold, while keeping the point about copies.

Behaviour must not move. I am not touching what `read_from` returns. When it returns false the statement still goes through the general read. The write still takes the general path when `SPAN + TERMINATOR_LENGTH` exceeds `buffer_size`. A value that does not fit the constant-width renderer still falls back to the in-full renderer, and `overflowed` is set when that renderer reports an overflow. Only attributes change, so control flow is the same.

One point needs a check. Without `noinline`, a template defined in a header may be inlined into a caller. Copies still cross the lambda boundary, so addresses should still not escape, but I should look at the generated code for a typical statement to confirm the variables stay in registers.

Tests should pin down that nothing observable changed. That means identical record bytes for integer, real and text fields, including values that overflow. It means the same conditions and status returns for unusable units, short records, and the case with blanks not ignored. Reads that fail the fast parse must reach the general statement with the same bad-field report. Building with more than one compiler would also catch any attribute-related warnings.